The random-action tests for the firmaf and senet cards work around known faults instead of checking them. After a press on Sil following "Vazgeç", or a delete on a senet with no number, the program acts wrongly. These faults should be fixed so that both cards run the random tests without exceptions. The seeds that once exposed these faults should stay in the suite as fixed cases.

In the random-action test file, the caseCard and noteCard descriptions each carry a passedOver list. For firmaf it lists "vazgeç" and "silindi". For senet it also lists "typed key" and "row list". These are situations the checker skips because the program gets them wrong. Two faults lie behind this. First, focus leaving a typed key box for Kaydet, Sil or Liste loads the key before the command runs, so "Vazgeç" to the command's question does not end it. The fix is to skip load() when the next focus widget is one of those buttons. Second, remove() on a bound-key card with no loaded key and an empty key asks about a record that does not exist. It should report nothingToDelete() instead.

With both fixed, I can drop the passedOver lists. Seeds 5, 6 and 9 go into the fixed list next to 1, 2 and 3, run on both cards for 200 steps each, with a comment on what they once found. Some related edits probably belong in other files. The checker needs to accept a save confirmed on entering the row list as the loaded row. The "yoktu" note check has to tolerate a row stored by such a save. The "note without a number, Sil" case should expect nothingToDelete() with no question asked and the rows left unchanged.